The command-line batch tests are hard to read and review. Every case builds its argument list by hand from many QStringLiteral pieces and path joins. The fault table repeats long status lists for every slot. The bad-input cases hide manifest writing inside the case initialisers. Reading a case at a glance, to see which command line it runs and which outcome it expects, takes real effort.

I want each case to read like the command a user would type, and the expected outcomes to fit on one line. All tests should keep checking exactly what they check today.

Right now the batch tests put together argument lists piece by piece. Apply() starts with a Texts list. It then loops over "0=server.crt"-style strings and rewrites '=' into '=' plus the folder and a slash. BadInputsAreRefusedBeforeAPortIsOpened and LoadsOnlyWhatTheCommandNeedsAtEitherPace hold a QStringList per case, made of QStringLiteral pieces and Path() or dir.filePath() calls. The fault table in FaultsDuringApplyEndEachSlotWithADefinedOutcome stores four-element QStringLists of "done", "failed" and "not attempted" for every case. Each of these is correct, but the noise hides what each case actually runs.

I'll add a small helper, Args(line, folder). It takes one Latin-1 command line, replaces every '@' with the folder plus '/', and splits on single spaces. With it, cases become plain strings like "apply --slot 0=@ca.crt --remove 0" or "write 0 @big.crt", and SCOPED_TRACE can take the char pointer directly. I considered a richer mini-language, with quoting or a placeholder per path. It isn't worth it. No test path here contains spaces or '@', and the temporary folder path probably doesn't either. I should keep that assumption in mind, because a folder path with a space would split wrongly. For the same reason I split on single spaces only, so the strings must never contain doubled spaces.

In LoadsOnlyWhatTheCommandNeedsAtEitherPace, the "out" path becomes "@out.crt" and "file" becomes "@f.crt". Both were already dir.filePath() of those names, so the arguments come out the same. The `file` variable is still needed to write the pattern. Apply() turns into one Args call plus `extra`.

One ordering change in Apply() needs care. Today it puts "--remove 5" before the --slot options. Written as a single line, it reads more naturally after them. Option order shouldn't matter to the parser. The fault test compares slot statuses in the order slots 0, 1, 2, 5, which probably comes from how the CLI orders the batch and not from argument order. Still, I should confirm that by running the test rather than assuming it.

For the fault table, I'll encode the statuses as one string, "done failed - -", with '-' standing for "not attempted". The check joins the status column with spaces, replaces "not attempted" with "-", and compares the result against the expected string. Replacing a status that has a space in it before comparing keeps the mapping unambiguous. A `using K = FaultKind` alias shortens the On(...) calls. I'll move `extra` to the last field so that most rows end in `{}` and fit on one line. The codes, fault locations and extras stay exactly as they are.

In the bad-input test, the manifest lambda wrote files as a side effect while the case array was being built. I'll replace it with a table of name/content pairs, written up front with ASSERT_TRUE. A failed write then stops the test clearly instead of leaving an EXPECT buried inside an initialiser. Raw string literals make the JSON readable. The wrong-sum manifest is assembled from a raw prefix, QByteArray(64, 'a'), and a raw suffix, so its bytes must match the old escaped string exactly. What the tests must still pin down is unchanged: the same exit codes, the same error substrings, the same per-slot outcomes, the same read-open sequences at both paces, and no files left open under the folder.